The packaging tool can write the ship's mesh file and check it against the ports and engines. It cannot show what the mesh looks like. To see the hull, bells, collars and thrusters today, someone has to load the file into the simulator. That makes it slow to notice a mis-shaped or misplaced part after editing the ship's tables. I want a command that takes a mesh file and writes a PNG picture of it. The picture should come from what the file actually holds. The size should be optional, with a sensible default. The command should also be listed in the usage text.

Right now main dispatches three commands: "mesh" writes the file, "check-mesh" checks one, and "keys" prints the key list. Anything else gets the usage line and exit status 2. Mesh reading has just been moved out of the check code into a shared ReadMesh. It fills a ship_mesh::Mesh and names its faults in a vector, so the tool can now read a mesh without going through the checker. I add a "render" command that reads the given mesh file, calls RenderMesh for the chosen size, and writes the result with WritePng. Both of those come from new headers MeshRender.h and PngFile.h.

I read the file rather than calling BuildShipMesh directly. The point is to see what the file on disk holds, which may be stale or may have been written by someone else. Faults follow CheckMeshFile's style. If the file cannot be opened, I record "cannot read the mesh". Otherwise ReadMesh adds its own faults. Each fault goes to stderr prefixed with the mesh file name, and the command returns 1. A PNG write failure also returns 1 and is reported with the PNG path and the writer's error text.

The size is optional. With four arguments the picture is 1600 by 900. With six, WIDTH and HEIGHT must each parse completely as an integer through std::from_chars and fall between 16 and 8192. That rejects trailing junk such as "800px", signs and text. It also keeps RenderMesh away from absurd allocations and from pictures too small to draw. Five arguments, or a bad side, fall through to the usage message with exit 2, the same as other wrong command lines. The usage string and the header comment both gain the render form. I need includes for charconv, and string_view and vector should be checked, since they probably only arrive transitively.

Tests should cover the following. Render succeeds on a file produced by "mesh" and writes a valid PNG of the default size. Given sizes are honoured. The bounds 16 and 8192 are accepted, while 15, 8193, "abc", "100x" and a missing height give exit 2. A missing or malformed mesh gives exit 1 with the file-prefixed message and no picture. An unwritable PNG path gives exit 1.